When a run uses more threads than the processors this process is allowed to run on, for example under an affinity mask or cpuset, the load watch reports disturbance. That sharing is the user's choice, not interference, so runs like that should not be flagged as disturbed.

Right now LoadWatch::Ended passes the requested thread count straight to MeasurePhaseLoad, along with the before and after load snapshots. JudgeLoad then decides from those figures. If the process is confined to fewer processors than it has threads, the threads can only get their fair share of the usable processors. Measured against the full thread count, that share probably looks like contention, even though nothing outside caused it.

I want to cap the count passed to MeasurePhaseLoad at the size of UsableProcessors() whenever that is smaller. I'd rather correct the expectation than relax JudgeLoad's thresholds, because the thresholds should stay honest for real disturbance. If UsableProcessors returns empty, for instance when the affinity can't be read, I keep the original count rather than dividing by zero or clamping to nothing. A test should run with more threads than the pinned processors and expect the phase to be judged undisturbed. A second case with threads at or below the usable count should show the figures unchanged.